When the program writes a quotation PDF, Qt embeds each font as a subset of only the glyphs used. Readers such as pdffonts still do not report these fonts as subsets. Qt puts the six-letter subset tag ("QNAAAA+UMingTW") on the font descriptor's name but not on the font's base name, and readers go by the base name. The exported PDFs should name every embedded subset font the standard way, so that tools list it as a subset. The test that checks every font is embedded, subset and carries a Unicode map should then pass. The file must stay valid after the change.

Today `writePdf` renders into a buffer, runs `unifyRadicalsInToUnicodeMaps` over the bytes and saves the result. Qt writes a font descriptor whose `/FontName` carries a subset tag of six capital letters and a plus sign. The matching font dictionary's `/BaseFont` holds only the bare name, so pdffonts shows "sub no". The existing test comment says that only TrueType subsets get the prefix. I want the test to require the `[A-Z]{6}+` prefix and "yes yes yes" on every font, so the output itself has to be fixed.

The cause is only a naming mismatch, and the fix is to rewrite the bytes after Qt finishes, as the radical unifier already does. First I scan every `/FontName /` and keep the names where characters 0 to 5 are A–Z, character 6 is '+' and something follows. I record each plain name once, with its tagged form. Then I scan every `/BaseFont /`. If the name there, read up to the next PDF delimiter, exactly equals a recorded plain name, I insert its seven-byte tag in front of it. Matching the whole name matters: a prefix match could tag a different font whose name merely starts the same way. A name that is already tagged never equals a plain name, so running the step twice does nothing.

Unlike the radical rewrite, this one changes the file's length, and that moves every object after each insertion. So the classic cross-reference table and `startxref` have to be corrected. I could re-serialise the whole PDF or build a new xref from scratch by scanning for "obj", but both are heavier and more fragile. Instead I note each insertion as its old position and the number of bytes added. An old offset moves by the sum of the insertions that come before it.

Patching the table runs like this. I find the last "startxref" and parse the number after it, then map that number through the shift. I check that "xref" really starts at the moved position and bail out with 0 if it does not. Then I walk the subsections up to "trailer". Each one has a "first count" header and then `count` entries of 20 bytes each. Only entries whose byte 17 is 'n' (in use) get their ten-digit offset replaced by the moved value, zero-padded to ten digits so every entry keeps its width. Free entries are left untouched. Last I replace the `startxref` number itself; its length may grow, but nothing after it depends on offsets. If the startxref number does not parse or a subsection header lacks two fields, I return 0 before assigning, which leaves `pdf` unchanged rather than half-patched. A cross-reference stream instead of a table would fail the "xref" check and also be left unchanged. That fits Qt's writer, which probably emits a classic table, but I should confirm it.

Edge cases: a file with no tagged descriptors, or with no base fonts that match, returns 0 before doing any work. A subsection header line without exactly two fields makes the step give up. The entry loop stops if fewer than 20 bytes remain. I also need `<algorithm>` for `std::all_of`, a declaration and explanatory comment in the header, and a call right after `unifyRadicalsInToUnicodeMaps` in `writePdf`.

The test in `fromListThroughServer` should pin down that pdffonts lists every font with a six-capital-letter plus-sign prefix and "yes yes yes". For that to work, pdffonts has to be able to open and parse the patched file, which exercises the corrected offsets. The existing size bound should also still hold.